The log-to-CSV readers spend much of their time formatting numbers. Each reader builds its rows as QString and carries its own copy of the number and integer formatters. I want one shared way to write a quoted, fixed-decimal CSV number and a plain integer into a byte buffer. The common case should be much faster, and the text must match "%.*f" exactly, including rounding, negative zero, a negative precision and very long values. Readers that stream rows also need the usual every-5-percent step, and the date-range question should use the conversion's own UI rather than a global one.

Today the DTL reader has its own AppendNumber, AppendInteger and AppendDateTime, and they write into a QString through QLatin1StringView. AppendNumber treats a negative digit count as 6, caps the count at 100 and calls std::to_chars with chars_format::fixed. If that call fails it writes 0. The EVT reader has a different Row class that also builds QString output. AskDateRange takes the mode as a parameter and reaches the dialog and the message box through the global conversionUi(). Rows are moving to std::string buffers and a CsvOutput, so these helpers belong in the shared helpers, in byte form.

Correctness comes from std::to_chars in fixed mode, but it is general and costly when it runs for every cell. Most channel values are modest and use few decimals. For that case I can compute the result exactly with integers. frexp splits |value| into a 53-bit mantissa and a power of two, so the value equals mantissa / 2^shift. I multiply the mantissa by 10^digits in unsigned __int128 and shift right. I round on the remainder against half, and an exact tie rounds to the even quotient, which is how printf rounds. I keep to_chars as the fallback and do not write my own general algorithm, because the fast path only has to cover the bounded common case.

The bounds need care. I restrict the fast path to 0 to 9 digits so the powers of ten fit a small table. I also require |value| < 2^33, written as !(fabs(value) < 8589934592.0) so that NaN fails the test as well. With these limits the exponent is at most 33 and shift is at least 20, so half = 1 << (shift - 1) is well defined. The product stays below about 2^83, and the quotient stays below 2^63, so it fits a uint64. Very small nonzero values push shift past 120, and a shift that large would overflow the 128-bit shift, so they go to the fallback too. A zero mantissa skips the division. The sign comes from signbit, so -0.0 and negatives that round to zero keep their minus sign as printf's output does. The fractional part is written with its leading zeros. Infinity, NaN, large values and digit counts of 10 to 100 all use to_chars. Its output goes into a 512-byte buffer, so even a 309-digit integer part plus 100 decimals fits, and the "write 0" fallback probably never runs.

CutEvery5Percent mirrors FlushEvery5Percent for a CsvOutput. It cuts only at a new nonzero multiple of 5. It takes itemsDone by value, because the caller already advances it. PutInteger is the small to_chars wrapper the row builders need. AskDateRange now takes a ConversionContext, reads the mode from ctx.Mode() and opens dialogs through ctx.Ui(). Every caller has to pass the context, and the include paths move under engine/.

Other code has to follow. The DTL reader drops its local formatters and calls the shared ones. The EVT Row builds into a std::string and passes texts through the output. I should also check the remaining readers for their own calls to AskDateRange and their own copies of the formatter.

A test should compare the output with snprintf "%.*f" over many values. It should cover exact ties in both directions, negatives, -0.0, tiny negatives that round to zero, values just below and at 2^33, subnormals, and digit counts 0, 9 and 10. It should also check that a negative precision gives 6 digits, that 150 digits is clamped to 100, and that the quotes and the leading comma are right. Separately, it should confirm that CutEvery5Percent cuts once per 5-percent step and never at 0.